The 0917 form's validation misses two groups of checks. First, a counterpart detail entered under boxes 301, 303, 304, 335 or 337 for less than three UIT passes silently; it should be reported as "Revisar los asistentes de las casillas 301, 303, 304, 335, 337. Existe información ingresada que debe ser mayor a 3 UIT." Second, the disabled-staff boxes 289, 290 and 291 are never reconciled with the disabled-staff deduction in box 105's detail. The four mismatches should be reported: incomplete boxes, a missing deduction, missing boxes, and a value that reads as zero. Each needs its own message.

Today the rule table covers the financial statements and the income-tax boxes. Nothing reads the counterpart details stored for box 301, and nothing reads the deductions' detail row for box 553. Both facts live in the database, not on the form, so the rules need them read once for the run's RUC before they are evaluated. That is why I am giving Frm917 a reader, LeeParaReglas, that returns box 553's stored value and a flag for "some counterpart stays below three UIT". I am also adding three new tests, Existe553, Valor553 and ContrapartidaMenor, next to the arithmetic ones. Doing a database query inside each form-only predicate would repeat work and would not fit the Resulta style, which only sees the form.

The three-UIT limit is an inclusive lower bound: in 2005 three UIT is 9,900. A detail of exactly 9,900 must pass and 9,899 must fail. The consolidated row, which I expect to carry tipo_doc 99, has to be left out, or its small total would trip the rule. I still need to confirm how that row is marked in the stored data.

For the disabled staff, I count how many of boxes 289 to 291 hold text. None filled plus a 553 row means the boxes are missing. All three filled with no 553 row means the deduction is missing. One or two filled means the data is incomplete. All three filled, a non-"0" 553 value and any box whose amount reads at or below zero gives the value message. A share like 0.40 probably reads as 0 through Monto, and that case must trigger the value message. The mining and hydrocarbon options exempt the first two messages. These rules apply whatever the rectification, unlike the counterpart rule, which sits in the income-tax scope.

The test should clear DET for each case, insert counterpart rows into TMPF917CASEF, and optionally set box 553's row. It fills the boxes, runs ValidaDeclaracion, and checks two things: whether the three-UIT message is written, and whether a disabled-staff line starting with the expected suffix appears. The cases are: at the limit alongside a consolidated row, just below it, staff only in the deductions, one box of three, and a share reading zero.